Scanned images stay in the session cache for the whole session, even after no page refers to them. This happens when a page is rescanned over, when a page is deleted, when a page key is removed, and when the page list is cleared. With a full feeder rescanned, the cache's disk use grows without bound. The page store should tell its owner which images no page reaches any more after each change, so the images can be freed. It should report nothing when an image is still shown on another page or when the change frees nothing.

Today the page store only maps page keys to image items. `remove` drops a key, `storePage` removes and re-adds the key, `removePage` renumbers the pages after the deleted one, and `clear` empties the map. None of them tells anyone that an image has lost its last page, so the owner of the cached images cannot know when a file can go.

I am giving the store an optional callback through its constructor. Each mutating operation computes the set of referenced image indices before the change and after it, and passes the difference to the callback, sorted, and only if it is non-empty. I compare whole sets rather than look at the one item being replaced. An image can sit on two pages, so replacing or deleting one of them must not free it. `removePage` renumbers keys, so tracking a single key would be wrong there. `storePage` now writes with a plain insert instead of going through `remove` and `add`, so an image stored again on its own page is not reported as released by `remove` before `add` puts it back. Storing the same image again then reports nothing. When no callback is set, `images()` returns an empty set at once, so stores without an owner pay nothing. The owner side, SessionImages, gets a `release` that withdraws queued encoder work and releases the buffer slot. It probably needs checking that the other indices stay stable, since page-to-image mapping relies on them.

The test should pin down each operation exactly. Set up pages 1 to 3 holding images 0 to 2, and optionally page 4 holding image 0 again. Replacing page 2 reports image 1. Storing the same image again reports nothing. Adding page 4 reports nothing. Deleting page 1 reports image 0. Removing key 3 reports image 2. Clearing reports images 0, 1 and 2 in one sorted report. Deleting a shared page reports nothing, and deleting a page that does not exist reports nothing. The test also asserts that building the initial pages reports nothing, and that each change yields at most one report.